Question kinds DT, F1, F2 and HS (text drag-and-drop, fill-in text, fill-in picture and hotspot) have a placeholder comment but no registered formats. Questions of these kinds can't be read or displayed like the other kinds. They should be supported alongside DT2 and TW.

The kind-format table in registerKindFormats already fills in entries for DT2, TW and the others. The DT/F1/F2/HS slot, though, holds only a comment, so looking up those codes finds nothing. The panel factory and the grading rules table have the same gap at the same comment. All three have to be filled together, or a kind would have a format but no panel or rule. I'm adding a new header, kinds/dragfill.h, that gathers dragTextFormat, fillTextFormat, fillPictureFormat and hotspotFormat, and I'm inserting them under the existing codes. That follows the pattern the DT2 entries already use.

F1 and F2 are separate codes, so they get separate formats instead of one shared fill format with a flag. The hotspot marker is a JPEG, so render-svg has to pick the image format from the file name instead of always writing PNG. A bank check, dragFillProblems, should verify that the shipped DT/F1/F2/HS questions have what their display and rules rely on, and a test should require it to report no problems.